The test that checks database walks skip null stations and modules is hard to read and hard to debug. Every check is packed into a table of lambdas that return vectors of results, with a name per row. When one fails, the report shows two small vectors such as {1, 0} and leaves you to work out which call went wrong. I want the lookups, the state resets and the shutdown written as plain, direct expectations. Each failure should point to its own line and call. The test must cover the same cases as now.

The test builds a row table. Each row has a name, a `std::function` that returns a `std::vector<int>`, and an expected vector. A loop then checks `row.Call()` against `row.Expected`. Seven of the rows make a hit-and-miss pair of lookups: `GetStationInf` by name, `GetStationListInf`, `GetStationTreeInf`, `IsSameStationName`, `GetModuleTreeInf`, `GetModuleInf` and `IsUseFrontEnd`. Three rows go through a `reset` helper. It sets `module.ActOnTrigInfo.TrigValue` to 5, runs an update and returns the value, which must be 1000000. The last row calls `Database.Exit()` and returns the `StationMap` count.

The indirection is the trouble. A failing row prints whole vectors plus the row name, so you have to pair each index with a call by reading the lambda. Every call is also hidden inside a closure, and the helper is a generic lambda called from inside other lambdas, which makes the checks harder to follow than they need to be. The row shape does not fit the shutdown check either. That row has a side effect and stuffs a single count into a vector just to match the others.

I will write the fourteen lookup checks as straight `EXPECT_EQ` calls against 1 or 0, in the same order. That way each failure names its exact call and line. The three resets really are one check run against three different operations, so a small loop still suits them. I will use a table of name and callback pairs: "stored state" calls `UpdateDataBaseEx` on a path that does not exist, "defaults" calls `UpdateDataBase(1)` and "trigger reset" calls `ResetActOnTrigDatabase(1)`. Each pass runs under `SCOPED_TRACE(name)`. Inside the loop I set `TrigValue` to 5, run the reset and expect 1000000. I could write out all three resets in full instead, but that would repeat the setup three times. A trace label gives just as clear a failure.

Order matters here. `Exit()` clears the station map, so it has to run last, after all the lookups and resets, as it does now. I will take it out of the table and put it after the loop, followed by the expectation that the `StationMap` count is 0. The lookups run in the same sequence as before, so any state they share reaches each call exactly as it does today. The found-station and found-module outputs are still not checked, and the test's aim stays the same: each call must get past the null entries to the real one.

For the code itself, the loop uses structured bindings over a `std::pair<const char*, std::function<void()>>` array. `<functional>` is probably already included because the old table uses `std::function`. `std::vector` is no longer needed in this test, and I still need to check whether `<utility>` is included or comes in through another header. I will add a short comment saying that each reset reaches the filed module.

The test should keep pinning the same facts as before. Each lookup finds the filed station or module and misses the unfiled one. Each of the three resets brings the trigger value back to 1000000 from 5. Shutdown leaves no stations. Its name, `WalksPassOverNullStationsAndModules`, and the fixture setup above the checks stay as they are.